The history database in the user's own folder accepts files owned by the user, by the folder's owner or by root, and an existing file that the group or others may write is still opened; only its group and other bits are taken away. When root runs with a user's HOME, a newly created history can stay root's, and that user then cannot open their own history. I want the history and its companion files used only when they are the user's own. A file this process creates must end up belonging to that user, or not be left behind.

Today FindHistoryPlace, CheckCompanions and OpenCheckedFile all judge a file with CheckPrivateEntry against the folder's stat. That accepts a file of the user, of the folder's owner or of root. Nothing there refuses a regular file that the group or others may write. OpenCheckedFile only strips the group and other bits afterwards, and CloseToOthers does the same for the companions. A newly created file is passed to GiveToFolderOwner as a best effort, and its result is ignored. So when root runs with a user's HOME, a file can stay root's if that hand-over does not happen. The next run as the user then finds a history it cannot use.

The rule I want for a regular file at the end of the walk is CheckUsersFile. It means the file belongs to the user whose history this is, and nobody else may write it. Ownership by the folder's owner or by root is no longer enough, because the content has to be the user's. For a file others may write, removing the write bits afterwards does not make what is already in it the user's. So CloseToOthers leaves such a file alone and only tightens files that others can merely read. The refusal at open time is what matters for those. After this, the chmod in OpenCheckedFile only ever takes read bits.

For a created file I replace the ignored hand-over with GiveToSettingsOwner and treat its result as a refusal. If it fails, the file must not stay as root's. RemoveCreated unlinks the name only while it still points at the inode we created: it compares st_dev and st_ino from fstat on the descriptor with fstatat on the name, not following a link. That way a file someone swapped in under that name is never removed. The same removal applies when the post-open stat checks refuse a file we just created. Creation then stays all or nothing.

The walk needs to know that this is the settings path. Then, for root, the trusted saver is the owner of HOME rather than root itself. So FindHistoryPlace passes TWalkRules with SettingsPath set and CheckUsersFolderEntry as the name check. In CheckCompanions, a regular file goes through CheckUsersFile. Anything else is refused with OwnedByAnotherUser when place.Trust does not trust its owner, and otherwise keeps the old ELOOP, EISDIR or NotARegularFile causes. The refuse lambda in the THWDBFile constructor no longer maps OwnedByAnotherUser to EACCES. FileErrorText probably has its own text for that code now, which I still need to confirm. Several comments also need rewording so they describe the new rule.

The edge cases I am watching are these. First, a file created with O_CREAT that fails the ownership change, and one that a racing process replaced before removal, which must be left in place. Second, a companion that is a link: SQLite follows none at those names. The error it gets depends on trust, so a link from an untrusted owner reports OwnedByAnotherUser, not ELOOP. Third, O_TRUNC on an existing file: the truncate still happens only when the file was not created here.

Tests should cover several cases. Open a history that is the user's but group-writable and check it is refused and keeps its mode. Do the same for a companion file owned by root or by the folder's owner. For a group-readable file of the user's, check that its mode is tightened. With root and a user's HOME, check that creation yields a file owned by that user, and that when the hand-over is forced to fail, no file remains at the name.